Reading a malformed binary document whose references run into the offset table can become very slow. The count of references that fit before the table is taken one at a time, and the walk redoes it each time a frame is resumed. Such inputs should be handled in time that does not grow quadratically, and well-formed documents should give the same results.

`ReferencesBeforeTable` returns `wanted` when `body + (skipped + wanted) * refSize_` stays at or below `tableOffset_`. If not, it steps `fitting` up one by one until the next reference would cross the table. The comment defends this by saying the walk would check each reference anyway. That argument fails because a frame is taken up again after each container it opens. Every resume recounts from zero, so a bad document with many children pays for the count over and over and the walk becomes quadratic. Armv7 has no divide instruction, so computing `(tableOffset_ - body) / stride - skipped` directly is the thing to avoid. A binary search on the same `fit` predicate needs only multiplies and shifts. It keeps `fitting` as a count known to fit (starting at 0) and `tooMany` as one known not to (starting at `wanted`), and narrows until they differ by one.

Edge cases: `wanted` of 0 or 1 fails the early check only when nothing fits, and the loop then never runs, giving 0. It also gives 0 when even one reference does not fit. The products stay within document bounds as before. A test should feed a document with references overlapping the table and check the same truncated counts. It should also check that a document with many nested containers finishes quickly.